Unseen file lines in a chat window each raise a separate desktop notice that is never updated or withdrawn, while chat lines share one per-conversation notice that clears once seen. File lines should share that notice too, keeping their own icon, so notices stop piling up.

Today the services interface has two notice calls. desktopNotice takes an icon name but no replace key, so every call is a fresh desktop notice. chatLineNotice takes the window's mNoticeKey, so it updates one notice in place and withdrawChatLineNotice can remove it, but it always uses the "ToastIconChat" icon. File lines probably go through desktopNotice, so they bypass the per-conversation notice and stay behind after the lines are read. Keeping two calls and adding a key to desktopNotice would leave two near-identical paths. Instead, I give chatLineNotice an iconName and drop desktopNotice. Each line then passes its own icon, and everything shares mNoticeKey. The first line's pop-up stays the manager's.

ChatDocument's override and the test fake have to follow. The fake should record the icon together with the "one per chat" marker. Tests should pin down three things: a file line's notice carries its file icon, it lands on the same per-chat notice as chat lines, and it is withdrawn once the lines are seen.